The test session harness always opens the main window with its stream server on an arbitrary free port. Tests cannot ask for a specific port, or check how the window behaves when that port is already taken. Make both things configurable per test. Keep the current free-port default, because tests run side by side.

Right now Session::Open builds MainWindowOptions and hardcodes streamPort to 0, meaning any free port. Tests can already override streamIdleTimeout through a Session field, but not the port. So there is no way to test a fixed port, or the fallback path when a requested port is busy. MainWindowOptions probably already has a streamAnyPortIfTaken option that governs that fallback; I still need to confirm it exists and what it defaults to.

I will follow the streamIdleTimeout pattern: add public Session fields streamPort (default 0) and streamAnyPortIfTaken (default true), and pass both into the options in Open. With these defaults, existing tests keep getting a free port, which matters because they run in parallel. I set the fallback flag explicitly rather than relying on the options' own default, so the harness behaviour is visible. A new test should occupy a port first, then open a session on that port. With the fallback off, it should see whatever error or non-listening state the window reports. With the fallback on, it should find the server on some other port.